When someone types no-break spaces into the solution box of a bug report and saves, the no-break spaces come back as ordinary blanks. The saved text should be exactly what was typed, and a field left untouched should not be taken for an edit.

The detail panel reads the solution with toPlainText. Qt turns no-break spaces into blanks there, so a typed no-break space is lost on save. The comparison that tells whether the field was left alone also has to tolerate that mismatch, as the comment in values_to_save admits. I want one reader that gives the typed text. It should join lines with "\n" exactly as toPlainText does and keep the no-break spaces. Every edit should go through it, both for storing and for comparing. I'll declare it next to read_only_text as typed_text(const QTextEdit &).

Stripping the blank substitution by hand after toPlainText is not possible, because the original characters are already gone. So I start from the document's toRawText. I map the paragraph and line separators, and the frame markers 0xfdd0 and 0xfdd1, to "\n". Pasted tables contain those markers. The test should fill a QTextEdit from plain text and from rich HTML with tables, lists and <br>, then check two things. The result should differ from toPlainText only where no-break spaces sit, and their count should match what was put in. current_values then switches to typed_text, and the CR LF comment drops the no-break-space remark.